At debug level 0 the target prints nothing at all. An operator cannot see that it is running or where it listens, when it stops, or why an initiator's login was refused. The quietest level should still report startup, shutdown and refused logins, but stay silent about logins that succeed.

In main, the "listening on" banner, which gives the portal and portal group, and the final "stopped" line both go out at kEvents. At the errors-only level the console stays empty, so a quiet target looks dead. In the server, "stopping on" the signal and "connections still busy… closing them" also use kEvents, and login refusals leave no trace. I am moving the banner and "stopped" to kErrorsOnly, and I do the same for the two stop messages in Server::Run. The target-name and LUN detail line stays at kEvents. Refused logins get an Error line that gives the reason and the peer, plus the initiator name if one is known. To carry that reason, SendLoginFailure takes a "why" string.

Once level 0 prints the banner, the test helper no longer needs to probe the port. It can wait for "listening on" at every level. The test should check that level 0 prints exactly one line after a served login, that a refused login mentions the initiator name, and that "stopped" appears after SIGTERM. It should also check that no per-login event lines leak through.